Several translation units in the station-feed extension each define their own helper for running a Python rich comparison and truth-testing the result: compare, bit_and, eq, equals and contains, in slightly different forms. Consolidate them on the shared glue helpers so that comparisons behave identically everywhere, errors propagate the same way, and there is one place to maintain. Python-visible behaviour should not change.

In this file, select_files, summarize_first_dataset and load_observations all write truthy(compare(a, b, op)), where compare is the file-level helper that returns the raw PyObject_RichCompare result and throws error_already_set on null. That helper is being removed from the sibling file in favour of glue::compare and glue::holds, which the using-declarations now bring in. Elsewhere, one file's compare already returned a bool, and others had eq and equals. The same operation under conflicting names and return types is the real problem. So I switch each truthy(compare(...)) here to holds(a, b, op). This keeps comparison then truth-test, including truth-testing results like numpy booleans, and avoids a local shim.

Operand order and operator must stay exactly as they are. The NaN case in load_observations depends on writing !holds(0, max_workers, Py_LT), so that a value for which 0 < x is false is refused with the "max_workers must be greater than 0" ValueError. An exception raised by a comparison should still arrive as error_already_set inside the existing catch in select_files. Tests should pin down the date-window inclusivity at both ends, the zero-size diff early return, and that NaN and 0 for max_workers raise, while None passes.